On Windows the settings-override test looks for a settings file at the program's full path plus ".ini", which yields something like "app.exe.ini". The expected file sits beside the program and is named after it without ".exe". The test needs to check that Windows location, so the suite runs correctly on Windows.

Right now settingsFileOverride builds the settings path by appending ".ini" to QCoreApplication::applicationFilePath(). On POSIX the program has no extension, so that gives the right name. On Windows the path ends in ".exe", so the test removes and checks a file with the wrong name, probably "name.exe.ini". The file the application is expected to read is probably "name.ini" in the same directory, though the code that resolves that path still needs a look to confirm the name matches.

I want to keep the POSIX path exactly as it is, so I'll branch on _WIN32. On Windows I'll take a QFileInfo of the program and join path() and completeBaseName() with ".ini". I'm choosing completeBaseName and not baseName so that a program name with extra dots loses only its last suffix. That needs the QFileInfo include. The test should then make sure the override file is found at the Windows-style name.